The audio benchmark only measures our mixer in isolation: voice counts, ramps, stream refills and decoded-effect memory. It never plays the game's own effects through the real SDL audio device alongside SDL_mixer 1.2, so there is no like-for-like comparison with the library we are replacing. Add that comparison to the same run.

The benchmark binary today ends in BENCHMARK_MAIN(), so it runs the registered Google Benchmark cases and exits with whatever that macro returns. The device-level comparison does not fit the benchmark loop. It has to open the SDL audio device, play the game's effects through our mixer and through SDL_mixer 1.2, and report the difference. So I keep it as its own step in a header, DeviceMixComparison.h, exposing compareDeviceMixing(). I want it to run after the timed cases, not as a BENCHMARK, so the device work does not disturb those timings.

That means writing main by hand. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds stray flags, runs RunSpecifiedBenchmarks and Shutdown, and then returns compareDeviceMixing()'s result as the exit code, so a failing comparison fails the run. The header's behaviour when no audio device is available still needs a look, since the benchmarks may run headless. The file's top comment also gains a sentence describing the comparison.